The "Use RAR encryption" command in the right-click menu is greyed out, and a configuration saying "Encrypt with Rar=True" is ignored. Encrypted notes are always run through the built-in cipher, even when they are meant to be password-protected archives. Users who keep their notes as archives need the notes opened and closed with the external archiver, and need a menu item that shows and switches the mode. If the archiver cannot be found, the notes must be left untouched and the user told once, clearly, so that no note is garbled or lost.

Today `decryptAll` always calls `DecryptTabFile` on each visible encrypted note, and `reEncryptAll` always calls `EncryptTabFile` and then covers the plain file with `wipeFile`. `m_state.Settings.RarMode` is never consulted in these passes. In the menu, the item for the mode is only a disabled placeholder made by the `later` helper. So a user whose notes are archives can't switch to that mode. If the setting is on, the cipher is pointed at files it did not write, and plain notes are enciphered under a name that suggests an archive.

The fix is to branch inside the two existing `runWithProgress` lambdas. When `RarMode` is on, they call `ArchiveTabFile` and `ExtractTabFile` from a new crypto header with the same arguments and result type as the cipher calls. Everything around them stays the same: progress, failure reporting, removing the encrypted file after a good decryption, and dropping the `.bak`. I prefer this to a second pair of pass functions, which would duplicate all of the pass logic. The one real difference is on encryption. The archiver moves the plain file into the archive, while the cipher leaves it behind to be covered. So `wipeFile` should run only if the plain file still exists.

A missing archiver needs its own guard, `archiverReady`. It returns true when the mode is off or `findArchiver` succeeds. Otherwise it shows one message naming `archiverName()` and the config line, and a `m_toldNoArchiver` flag keeps the message from repeating. In `decryptAll` the guard runs after taking the gate hold and before asking for the password, so the user isn't asked for a password that can't be used. In `reEncryptAll` it runs before `m_passesRunning` is set and before the editor is hidden. The notes stay as they are, and so does `CurrentPassword`. I'd rather keep the notes decrypted and the password in memory than feed a plain note to the cipher under an archive's name.

Switching the mode is handled by `mnuRAR_Click`. It takes the gate hold and refuses with "RAR.EXE not found" if the archiver is absent. Before flipping `RarMode`, it needs every encrypted note in plain form, so the next forgetting stores each note the new way. If no password is known yet, it runs `decryptAll` first, and a failed or cancelled decryption leaves the mode unchanged. If a password is already held, the notes should already be plain, so it flips straight away. One point still needs a look: whether the mode change is saved back to the configuration when settings are written. I expect the existing settings writer already handles `RarMode`.

Elsewhere, the menu-building code drops the `later` helper, since this was its only remaining use. The item becomes a real checkable action, `mnuRAR`, and `ShowCommandMenu` sets its check from `RarMode` each time the menu opens, the same way the auto-forget item is handled. `Form1` declares `mnuRAR_Click`, `archiverReady` and the told-once flag.

Tests should pin down several things. The menu item is enabled and unchecked by default, replacing the old check that it was disabled. With archive mode on and no archiver, a decrypt pass leaves the encrypted files untouched and asks for no password. A re-encrypt pass leaves the plain notes and the password in place, and the message appears only once. With an archiver available, a round trip restores the note's words, and no stray plain file is left after archiving. Toggling the mode decrypts first when no password is known and does nothing when that decryption is refused.